Today the engine's `puts` prints its text through the log, but when it writes to stdout, to stderr or to no channel it answers an empty result. That means a remote console, or any caller of Run, gets nothing back from a line like `puts abc`, and `set a [puts x]` stores nothing. `puts` should answer the text it printed, with a percent sign passed through as plain text. A local console that echoes results must still show such a text only once. Writing to a channel the script opened should keep its empty answer and its errors.

Right now, when `PutsCmd` runs without a channel or with stdout or stderr, it passes the last word to `zKernelServer::ks->Print` and then resets the interpreter result. So the text shows up in the log and Run hands back an empty string. The existing test states this exactly: `Ok("puts abc")` is "", and the log holds "abc\n". The empty result was chosen so that a console echoing results would not print the text a second time. The cost is that the text is lost to anyone who only sees Run's answer, such as a remote console, or a script that captures `[puts ...]`.

The simple fix is to make the printed text the result with `Tcl_SetObjResult`. Taken alone, that brings back the double echo in both consoles, `zConServer::Execute` and `zGuiCmdEntry::Execute`, since each one prints a non-empty result after `Run`. I could have the consoles compare the result against the log tail, but that would be fragile. Instead, the script server should say whether the final result is the very text that the line's last `puts` printed. I'll put `GetResultPrinted()` with a `resultPrinted` member on `zScriptServer`, where the base keeps it false. `zTclServer` gets `NotePrintedResult(Tcl_Obj*)`, which holds a reference to the object `puts` answered. At the end of Run, the flag is true only if that object is still the interpreter's result. Compared to a flag that `puts` simply sets, this handles `puts abc; expr {6 * 7}` correctly: the result is 42, not the text that was printed, and the console must echo it. `PutsCmd` needs its `clientData` to find the server, so I'll reach it through `ServerOf(clientData)`.

Now the edge cases. `puts` with no arguments still answers "" and must report not printed, so the console echoes nothing and the flag stays false. `puts {}` prints a lone newline and answers "". `puts first; puts second` answers "second" with the flag true, because the last `puts` sets the final result. `set a [puts -nonewline 50%]` also ends with that same object as the result, since `set` returns its value, so it counts as printed. Identity or value comparison covers that, but I need to check which one Run actually uses. Percent signs already pass through safely because Print gets "%s". The tests should pin this down with `{100% %s %d}`, `50%` and `%d%%`, because the result path must not add any formatting either. Channel writes keep their empty result and must leave the flag false. Run also has to clear the held reference at the start of each run, so a stale object from an earlier line can't match.

For the consoles, `zConServer` skips the echo when `ss->GetResultPrinted()`. In `zGuiCmdEntry`, the command may release the server or the entry, so I'll ask the flag only when `ScriptServer()` after the run is still the same `ss`. Otherwise I'd be reading from a server that may be gone.

The test file needs three things. The first is a table-driven puts test where each case checks both the answer and the logged text. The second is a Run test that calls `server->Run` directly and checks the answer and `GetResultPrinted()` for the cases above, including the expr-after-puts case that must be false. The third extends the channel test. I'll split its script into two `Ok` calls, each expected to answer "". I'll keep the read-only refusal message check but compute its parts in order, because nesting `Ok` inside the expected string made the evaluation order unclear. Then I'll add an append-mode run that checks the flag stays false, the file gains "more\n", and the log stays empty.

Some other places probably need a look. The GUI script-texts test table is being reworked at the same time, and any script that relied on `puts` answering empty may now get the text back, so scripts that capture `[puts ...]` should be checked.